Clients on an older protocol should get a client form in the layout they understand, without fields newer than their protocol such as SubmitOptions. Sending that form back unedited must report "not changed". Editing it must save only what was touched, so values an old client cannot see (like leaveunchanged) are never reset to defaults. Mixed old and new clients on one workspace depend on this.

The command context carries `clientProtocol`. Whether form output and form input already look at it still needs a look. My guess is that one layout serves every caller. Hiding the newer field on output alone is not enough. When an old client submits the form, the missing SubmitOptions line would probably read as "default" and overwrite the stored value. So the input side must treat fields the client's protocol does not cover as "keep what is stored". The "not changed" comparison has to use the same rule. Otherwise an unedited round trip looks like a change. I prefer tying this to the client's protocol level over loosening the parser to accept any missing field. Newer clients should still get normal handling of fields they leave out.

The test should pin down several things. At protocol 10 the form has no SubmitOptions line. A multi-line list field like AltRoots still appears in full. Submitting the old form unedited gives "Client ws not changed.". Changing one AltRoots entry gives "saved.". Then at protocol 99 the edited AltRoots and the earlier leaveunchanged value both show up.